Several attributes on the Python binding of the Dll class have no docstrings: EepromData1, EepromData2, RegisterAddress, RegisterHigh and RegisterLow. Their help() and IDE tooltips come up empty, while the neighbouring fields such as PacketSent, ErrorText and BoardType each carry a one-line description. These five should be described as well, so users can tell what each one holds without reading the C++ source.

Most fields of the Dll binding already go through helpers such as TextField and CharArray, or through def_readwrite with a short doc string. Five plain def_readwrite calls were written without one: EepromData1, EepromData2, RegisterAddress, RegisterHigh and RegisterLow. Nothing is broken at runtime, but pybind11 leaves their __doc__ empty, so they stand out in help(kavro.Dll) and in generated API docs. The fix is to pass a doc string as the third argument to each def_readwrite, the same pattern BoardType already uses. I keep the wording in the file's terse style. EepromData1 and EepromData2 are bytes b1 and b2 of the last register read. RegisterAddress is the register a command reads. RegisterHigh and RegisterLow are the high and low bytes of a 16-bit value. I considered moving these into a helper like TextField, but these are plain numeric fields and need only a description, not conversion.

Types, names and read/write access all stay as they are, so existing Python code is unaffected. The same gap probably exists in the emulator bus constructor and in the Board __enter__ and __exit__ methods, so those should get doc strings too. A useful test walks the public attributes of kavro.Dll, and ideally of kavro.Board, and asserts that each has a non-empty __doc__, so an undocumented field cannot slip in again.